On PostgreSQL, a store statement that gets stuck behind a lock held by another connection waits with no limit. A job submission or a runner's claim can then hang for good, and the log never says why. Every statement should instead give up after a bounded time, with a sensible default. The connection URL should let the operator change that limit or turn it off. When the limit is hit, the call should fail with an error that plainly names the statement timeout, and the same server object and runner should carry on normally once the lock is released.

Today OpenServer passes every query item of the PostgreSQL URL to libpq as a connect option, refusing only a ';' in a key or value. After the open it sets client_min_messages to warning and creates the schema. No server-side statement_timeout is set, so a statement blocked by another session's lock, such as LOCK TABLE jobs IN ACCESS EXCLUSIVE MODE, simply waits. Fail only prefixes the error text with what was attempted, so even a cancelled statement gives the reader no hint about the cause.

I want the limit on the server session, set with SET statement_timeout right after client_min_messages. It can't be a libpq connect option, because libpq would refuse the name. So the query loop has to pick out a statement_timeout key, parse it as milliseconds, check it against 0 through kMaxStatementTimeoutMs (0 means no limit), and skip it instead of adding it to the options. The default and the maximum belong in the header beside EStoreError, and the header comment should explain this exception to the "options go to libpq as they are" rule. A value that isn't a number, is negative or is too large should throw EStoreError naming shown_ and the bad value. Because the value has been parsed, putting it back into the SET through std::to_string doesn't reopen the ';' concern.

In Fail, a native code of 57014 together with text containing "statement timeout" gets a clearer message that still includes the driver's text. I check the text too because 57014 also covers other cancellations.

The test should use a short timeout such as 300 ms and hold the jobs table from a second connection. Then it checks three things: a Request returns ERROR mentioning "statement timeout", the runner's LastError says the same, and nothing runs. After ROLLBACK, both jobs should finish exactly once with the same objects, and IntegrityCheck should report ok.